Three dialogs (TTable3dFrm, TTieFrm, TCelluleFrm) each build their colour buttons with the same copied setup. That setup names the button, keeps it off the dialog's Return key, and makes it show the picked colour. The behaviour is easy to let drift between dialogs. I want it defined once so every dialog's colour button behaves the same.

Today each dialog's MakeColourButton creates a TWin95ColorButton with its chooser and sets the object name from a Latin-1 string. It calls setAutoDefault(false) so Return still reaches the dialog's default button. It also connects ColourPicked to SetColour so the button shows what was chosen. TTieFrm and TCelluleFrm do this the same way, with the button itself as the connection context. TTable3dFrm folds SetColour into its own lambda, which also calls UpdatePreview. I will put the shared setup in a free function next to the button class, declared in its header, so the dialogs only add what is specific to them.

I am choosing a free function over a constructor flag or a subclass. The button class stays a plain widget, and the free function decides on naming and auto-default. TTable3dFrm keeps a second connection for UpdatePreview alone. That lambda no longer needs the button, because SetColour is already connected. Qt calls slots in connection order, so the colour is set before the preview reads it. A test should check the object name, that auto-default is off, and that emitting ColourPicked updates the colour. For TTable3dFrm it should also check that the preview refreshes. The chooser is moved into the button, so passing a copy of the dialog's member is fine.